When a file sits in a folder the user cannot write to, but the file itself is writable, replacing it falls back to rewriting the file in place. If the new contents then do not all fit, for example because a file-size limit or a full disk cuts the write short, the file is left truncated or half-written. The report still says the write failed, but the old contents are gone. The old bytes should be put back whenever the in-place write does not complete, so a failed replace leaves the file as it was, on both POSIX and Windows.

Today the POSIX `replace` falls back to an in-place write when the temporary file cannot be created because of EACCES or EPERM and the target exists. That fallback opens the target with O_TRUNC and then calls `write_fd`, so the old contents are gone before a single new byte lands. A short write caused by RLIMIT_FSIZE or ENOSPC leaves a truncated or partial file. The Windows path avoids truncating on open, but a failed `write_all` still leaves a mix of new bytes over old ones. Neither case matches what `FileWrite::Failed` promises: that an old target is as it was.

I'll open the target read-write without truncating, read all of its current bytes into memory, and then use one helper for the write. The helper seeks to 0, writes, truncates to the written length, and syncs. If putting the new content fails, the same helper puts the old bytes back. A backup file next to the target is not an option, because the folder takes no new file; that is the reason for this path in the first place. Memory is the only place to keep the old bytes. Writing the old bytes back cannot fail for lack of space, since they are at most as long as what was there. On Windows the handle needs GENERIC_READ as well, and the file pointer is reset with SetFilePointer before each write. The enum comment for Failed should say that the old bytes are written back.

The test needs root so it can drop to uid/gid 65534 in a forked child. The folder becomes 0755 and the file 0666. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. It checks that a small write returns WrittenInPlace, and that a 200-byte write returns Failed while the file still reads "new\n". The child reports through its exit code which check failed. The parent also checks that only one entry is left in the folder, so no temporary file remains.